The word catalogue restates what the layout table already says. Each word's syllable labels, picture box and timer are listed by hand, element by element. Nothing ties that list to the layout rows, so the two can drift apart: a renamed or renumbered label, or a new syllable, would leave a catalogue that no longer matches the board. Today the only guard is a runtime test. I want the catalogue to follow from the layout, so that only the whole words are written out by hand. I also want a mismatch between syllables and words to stop the build.

Right now the catalogue is seven hand-written arrays, kWord1 to kWord7. Each is built from syl(El::idNN), which takes the text from layoutOf. A helper, row, then joins each array with a number, the whole word, an Img element and a Timer element into a const std::array<WordEntry, kWordCount>. The layout table already records, for every row, its kind, its word and its syllable number. So the mapping from a word to its labels, its picture box and its timer is stated twice. The check that the two agree is Catalogue.RowsHoldTogether, which runs only when the tests run. It checks that the texts join up, that the labels are unique, that the Img and Timer names carry the right digit, and that every syllable label is claimed.

I'd rather derive everything except the whole words from kLayout at compile time. A small constexpr find(kind, word, syllable) scans for the matching row and returns kLayout.size() when there is none. A has() wraps that test. For each word in turn I collect the labels for syllable 1, 2, … until one is missing, in reading order. They all go into one namespace-scope constexpr array of Syllable, sized by counting the layout rows with syllable > 0. Each WordEntry's syllables then becomes a span into that array. The array lives for the whole program, so the spans never dangle. The picture box and the timer come from find with syllable 0. The whole words stay as a per-word table of strings, because the layout has no row that holds them.

I could instead keep the hand lists and only move the test into a static_assert. But then the layout would still be stated twice, and the assertion would just catch the drift that the duplication causes. Deriving the rows removes the duplication. Keeping a compile-time check of the spelling still guards the one thing that stays hand-written, the whole words.

The edge cases matter because scanning fails quietly. If the syllable numbers skip one, the has() loop stops at the gap and the later labels are never collected. If a label is duplicated, or carries a word number above kWordCount, it is also missed. holdsTogether catches all of these by comparing the total collected against the syllable-row count. It also requires that the syllables, taken in order, spell the whole word exactly with nothing left over, and that each word has at least two syllables. A missing PictureBox or Timer row makes find return kLayout.size(). Indexing kLayout there should fail during constant evaluation. A word with no labels at all would call front() on an empty span, which is probably rejected at compile time too, before the assertion runs.

Other code has to move with this. kWords becomes constexpr and indexed through PerWord and wordSlot, so its declaration in the header needs a look to match the new type. word() should go through wordSlot instead of number - 1. Form1 has its own slot helper, which can go in favour of the shared one. RowsHoldTogether loses the checks that the static_assert now makes.

What the tests still need to pin down are the lookups the compiler does not check. wordOf should return the row itself for each row's starter label, picture box and timer. word(row.number) should return that same row by address. wordOf should return null for syllable labels that are not starters, such as id12 and id42, where "ЛО" appears twice. That shows lookups go by element, never by text.